The fake recordset used in tests and the embedded recordset raise ADO's "item not found" (3265) and "object closed" (3704) errors by building the number and message inline. The two spell the item-not-found message differently. Both error numbers and their texts should have one shared definition, like the other runtime errors.

The header of error numbers already names kMemberNotFound, kWrongArgumentCount, kNoCurrentRecord and others, and RuntimeErrorText maps each of them to its message. The two recordsets ignore that and throw AutomationError(3265, ...) and AutomationError(3704, ...) with literal numbers. The fake recordset's item-not-found message is the shorter "Item cannot be found in the collection.", while the embedded one carries the full ADO wording with "corresponding to the requested name or ordinal." I will add kItemNotFound = 3265 and kObjectClosed = 3704 next to kNoCurrentRecord. I will keep them as plain inline constexpr int32_t values so they work like the other codes.

Other files change too. RuntimeErrorText needs cases for both codes that return the full ADO texts. Both recordsets then call RaiseRuntimeError with the new names. Their hand-written case-insensitive name compares can move to the shared EqualsIgnoreCase at the same time. A test should check that asking a recordset for a missing field name raises 3265 with the full message. It should also check that any use of a closed recordset raises 3704.